Site settings can only live in each user's own config folder, and the file must be private to its owner. That makes one machine-wide settings file impossible. An admin needs a single file under the system config directory that members of the codekeep group can read but not change. A user's own file should still win when they have one.

Today the header offers only configDir(), the per-user $XDG_CONFIG_HOME/codekeep folder, and readPrivateFile(). readPrivateFile rejects any file that group or others can touch, so a file in /etc shared by a group can never pass. I am adding a declaration for the site folder under the install's sysconfdir and a constant for the group name, because both the settings loader and the message text need them. I am also adding a shared-file reader next to readPrivateFile rather than loosening readPrivateFile, which other callers probably rely on staying strict. The new reader takes the group and a rootOwned flag. That way the site file can be required to belong to root whatever its mode.

Edge cases: mode 0640 is accepted only when the file's group is the named one. A missing group or a user outside it should produce a hint that names the fix, not a bare EACCES. The settings defaultPath has to fall back to the site file only when the user's own file is truly absent (ENOENT). Tests should pin 0640 root:codekeep accepted, any group write rejected, a non-root owner rejected, and the fallback order.